When a character comes back under an account, as Bea does under Arn, the dashboard run records no level or realm-point gains for that run. The levels and realm points she earned while away should count toward that day's progress.

In the DashboardRun test, the snapshot at 2026-11-03T07:30:00 expects "5|3|2|1|0|0|0". So the restored character counts toward the active players, but her two gain columns stay zero. The comment in the test says only that she keeps the count at two active players. The cause is probably that the gain calculation has no earlier baseline for a character that just came back, so it records nothing. The comment does not name the columns, but I take the last two to be levels gained and realm points gained. The 2026-11-02 row, with 1 and 500 in those columns, seems to follow the same layout.

The fix is to compare the restored character against her state before she left, not to treat her as new. I need to check that the fixture data really gives Bea one more level and 50 more realm points. The snapshot should then read "5|3|2|1|0|1|50". The other counts stay as they are, since restoring her must not also count as a join. The daily trend that sums these values probably needs its expected numbers checked as well.